In the privileges form, a grantee whose name differs from another listed grantee only in letter case is not handled as its own object. For example, a role stored as "r_low2" can sit next to R_LOW2, and "Papel Ação" next to "PAPEL AÇÃO". When such a grantee is handed in by an editor or typed into the grantee box, it should stay exactly as given when the focus leaves the box. The twin must not replace it, and the user's ticked privileges must not be lost. The grant must also go to that grantee and never to its twin, because granting rights to the wrong role is a real mistake.

Firebird names are exact once quoted, so "r_low2" and R_LOW2 are two separate roles. The grantee box in TfGrants is an editable combo. Qt's editable combo boxes match typed text against their items case-insensitively by default. When the focus leaves, the box can probably settle on the first item that matches in any case, which means the twin gets picked. The change of current item then probably reloads the privileges for the new grantee, and that clears the checkboxes the user just ticked. Confirming would grant to the twin. I still need to check exactly where this happens: it could be the completer, the match flags used in findText or setCurrentText, or our own focus-out handler that normalises the text.

I want to fix this so that every lookup of the grantee by name compares exactly, case and accents included. I don't want to upper-case the typed text the way unquoted identifiers would be treated. That would break grantees stored in mixed case, and names like "Papel Ação" need quoting anyway. The names in the list are already stored names, so a case-sensitive match is the right rule. Other editors are getting the same rule at the same time. The object editors now treat letter-case twins as two objects, and the privileges button is handed mixed-case stored names, so the grants form has to keep those names intact.

The edge cases are these. The grantee may be passed in on opening, or it may replace a different given grantee by typing. Names with non-ASCII letters also matter, because a case fold there could merge "Ação" with "AÇÃO". Leaving the box a second time, after ticking, must not reset the ticks. Whatever builds the GRANT statement must quote the name as stored, and I need to check that it does. The table name "Pedidos'X" also exercises quoting on the object side.

The test creates each pair of twins elsewhere and runs three cases. In each one, it opens the form with the given grantee, leaves or types in the box, and checks that the text is unchanged. Then it chooses a table, ticks Select and Update, leaves the box again, and checks that the ticks survive. Finally it confirms, sees the done message once, and checks that the stored privileges are "S0,U0" for the grantee and empty for the twin. Tabbing out for real with QTest::keyClick, instead of calling a slot, makes sure the real focus-out path is the one being exercised.